When a sound is appended to a channel whose previous sound has ended but has not been retired yet, the mixer has to remix from a point the device has already played past. After that, high-priority sounds are no longer heard at the moment they are asked for: they land away from the device's play position, and this persists for later sounds while music keeps playing. Separately, asking for the least recently used channel fails when channel 0 is closed, even though other channels are open and idle. Both should just work: high-priority effects are heard at once, and the choice falls on an open channel.

In Play, the position at which a high-priority sound is placed comes from DevicePosition(s), taken as it is. That is the device's own count. Once a remix has had to go back before that count, the mixer's timeline no longer matches it, and the engine already keeps a correction_ for the difference. Play ignores it, so every later high-priority sound is placed at a position shifted by that correction instead of where the device is playing. The fix is to subtract correction_ there, so g means the device position on the mixer's timeline. I am keeping the rest of the placement logic as it is and changing only the reference point. Adjusting the correction somewhere else could disturb the remix path that set it.

The LRU choice starts with candidate 0 and scans from 0. It skips closed channels as ch values, but it never checks whether the starting candidate itself is open. With channel 0 closed and never used, its stamp probably stays the lowest, so no open channel beats it. The idle-channel shortcut also tests ChannelOpen[candidate], which is false for channel 0, so it never fires. Play then tries a channel that cannot be played on. I will first move the candidate to the first open channel and start the scan there. The loop stops at kMixChannels - 1, so when every channel is closed the candidate is still a closed one and the usual "The specified channel was not open" error follows. That is the right outcome.

One edge case is the appended sound itself. When the previous effect ends at 1300 but has not been retired, and the device is already at 1600, the new item must still queue at 1300 behind it. That is the remix that goes back, so it has to stay correct. Repeated effects at widely separated times while music loops forever check that the correction does not drift or get applied twice.

The first test needs a session with WaveBlockLen=2048 and constant-valued samples, so overlapping sounds give a known sum. Looping music is 140 and the effect is 160, so the two together mix to 172. The first test plays the effect on channel 1 at 1000. It pulls to 1600 with no block-done event in between and plays the effect again. It checks that the queued item starts at 1300 and that bytes 1000 to 1300 are all 172. Then, at 6000, 9000 and 15000, it plays the effect on channel 2 and expects 172 from the first byte for 300 bytes, then 140 alone.

The second test opens channels 1 and up but not channel 0. It expects the first LRU play to land on channel 1. It expects repeated looping plays to stay on open channels that have queues. After all channels are closed, it expects the open-channel error.